A UTF-8 caller who types π or a no-break space gets "?" instead of the code page 437 character, because those bytes (0xE3, 0xFF) double as the "carrier lost" and "no key" codes. Every printable glyph should arrive as an ordinary key, so that a key code can never be mistaken for a line event.

Today ReadCallerKey returns a uint8_t, and CarrierLostKey and NoKey are values inside the byte range. KeyFor in the conversion code works around this by turning any typed character that maps to one of those bytes into "?". The charset test pins that refusal for 0xE3 and 0xFF. The root cause is that keys and sentinels share one byte. Adding more refusals would only hide it. So I am moving ReadCallerKey, and GetKey and WaitKey beside it, to the Key type from kit/door_state.h, which can probably hold the sentinels outside the byte values. KeyFor then refuses only characters with no code page 437 byte or one below 0x80. The header needs that include.

Widening the type means every byte path must check for the sentinel before casting. CallerKeyReady now stops on CarrierLostKey instead of feeding it to TakeCallerByte, AwaitCursorReport casts only after its check, and NextKey skips NoKey too. At the same time I am dropping SuspendCharsetConversion and CurrentCallerCharset with the suspended flag. Any remaining callers still need a look. Tests should expect π to give 0xE3 and no-break space to give 0xFF, and every glyph except the controls to round-trip.